The bank manager's two test suites, the window suite and the operations suite, each carry their own copy of the same setup: the library start and end markers, a helper that builds a 1024-byte program record, a helper that wraps a record as a program, a notice catcher, the reset calls for every module, and the open and close of the window. The copies have already drifted apart, and the window's own code repeats itself too. I want one shared setup that both suites use, with every existing test still passing unchanged in meaning.

The window suite's fixture builds the whole world itself. Its constructor resets the Declaration, Program, PROG_Lib, store, MBANK_Library, VUD_FileL and CommandTargets state, wipes the app folder, installs a SilentNotice and registers the MBANK commands. Its destructor destroys the window and undoes all of that. A static open() calls ModPop::AccessPRO(501, 0, 0) and returns MBANK::existing(). The operations suite does the same with a RecordingNotice and opens the window inline. The two copies have drifted. The window suite's record() fills bytes with (i * 5 + seed) & 0x7F and defaults the name to "Prog". The operations suite uses i * 3 and requires a name. The window suite's programOf returns a P2_program by value, while the operations suite returns a shared P2_programPtr.

I'm moving all of this into one shared header with a BankManagerTest base. It holds LS, LE, record, programOf, the notice, the reset sequence, teardown and open(). Each suite then keeps only what is its own. For the window suite that is writeLibrary and the file reader. For the operations suite it is the slot seeding, the editor connection and its selection helpers. A shared base is better than having one test file include the other, because neither suite should depend on the other's private helpers.

The shared programOf has to pick one return type. The operations suite needs a P2_programPtr to hand to SetP2_PROG, so the pointer form wins. The window suite's calls to AddPresetToLibLg and Libra_AddItem take a program by reference, so those four call sites dereference the result. The record byte pattern has to be settled too. I think no window test depends on the exact filler bytes, since they check categories, names and counts. I still need to confirm that, and confirm that the shared record() keeps the "Prog" default name the window suite leans on in its two-argument calls.

While I'm in MBANK, there is matching duplication. LoadFromUserBank and MoveFromBankToLib each hide LbGrid, walk the chosen slots and skip any slot whose program is missing or not OK, because such a slot would misalign the library file. Each then files the program under either its own category or Cur_Cat, and stops at the first failed fileInLibrary. They differ only in which slots they walk. I'll pull that into one fileBankSlots(slots, ownCategory) that reads from Cur_Bank and uses the HiddenGrid guard. MoveFromBankToLib currently hides and shows the grid by hand, so switching it to the guard also restores the grid on every exit path. For LoadFromUserBank, its list is 0 to 98.

I also need to check that MoveFromBankToLib's old bank variable equals int(Cur_Bank). The display refresh calls stay with each caller, outside the helper. The two identical bind lambdas in BindHandlers and BindWindowCommands, which lower-case the name and wrap the function to return true, become one bindCommand member. The header will need the two new declarations.

For tests, the existing suites are the pin, since behaviour should not move. The window tests still have to show these things: a program filed before the window opens keeps the library file, the category display counts and rows are right, and filing into another category changes only that category's count label. The operations tests should still cover bank-to-library filing under both category choices and the skipping of incomplete slots. If no such case exists, I'd add one where a cleared slot in the middle of a range leaves the library file aligned.